Lossless cutting runs strictly in sequence: a long source is first walked in full before any piece is written, and opening each piece's file and checking each finished piece against its VBR frame happen one after another on the cut thread. For long sources cut by time this is slow. Cutting should overlap these stages so output is produced sooner, while every piece is still checked and the task's end protocol still runs only after the cut finishes.

Today the header says the cut plans its pieces from the time or count split, or from the amplitude scan's cut marks. Only in amplitude mode do helper threads exist, and they are joined before planning. Everything else runs on cutThread in order: open a file, copy the piece, check it. For a long time-based cut, the full walk sits ahead of all writing, and every open and every check stalls the copy. I want helpers of the cut's own. One opens the next piece's file, one checks the piece just written, and one walks ahead of the writer. The choice of whether a source is walked while written belongs in LosslessCutOptions, so I point to it there rather than repeat it here.

The rule I must keep is that each helper is joined before the cut returns. The closing log line and finished report still run afterward and must not race a pending check. The benchmark harness stops forcing overwrite and uses the table's rename default, the same as a user's cut, so a timed run measures the real path. Its scripts clear the output folder before each run. Tests should confirm that piece numbering and the "[Section Count]" substitution are unchanged. They should also confirm that every written file is still checked, including the last one.